When a palette texture is saved, it and its palette data are two files, and each is renamed into place the moment it is written. If the second write fails, the first file is already replaced and the pair no longer match. Both files should be written in full before either one replaces the old copy.

Today `AtomicFileWriter::Commit` does everything in one step: it flushes, closes, and renames. If a write failed, the flush or close failed, or the rename failed, it calls `Discard` and returns false. A caller writing two files can't hold one finished temporary back while it checks the other. So I am splitting out a `Finish` that flushes and closes but does not rename, and that calls `Discard` on failure. A `finished_` flag records that a temporary is closed but not yet renamed. `Commit` then calls `Finish`, which does nothing if it already ran, and does the rename. The other idea that comes to mind is to have callers write into memory and only touch disk once both buffers are complete. That doesn't fit the palette writer, which flushes a 32768-record buffer to the file as it goes.

There are edge cases. `Finish` must return true on a second call even though `stream_` is by then null. `Discard` has to clear `finished_` so the writer doesn't keep reporting success. `Commit` clears the flag before it renames. The header comment needs to describe the new method. Tests should pin down four things: `Finish` then `Commit` moves the file into place; a failed write makes `Finish` remove the temporary; a repeated `Finish` returns true; and `Discard` after `Finish` deletes the temporary.